The command-line print command reports success when nothing was printed. If you ask for the start list or results of a club or category that is not in the start list, or for cards over a row range that does not exist, a warning goes to the error stream but the exit status is still 0. The PDF output does the same when it ends up with no pages. Scripts cannot tell a real print from an empty one. Any print that produces no page should be refused with status 1 and one clear message. A batch that prints something should still succeed.

Today `tisknout` returns false only when the options cannot make a print. Once it reaches a concrete print it returns true whatever comes of it. In the club and category branches the print functions run and `true` follows. The value from `tisknoutKategorii` is thrown away, even though it appears to report whether the category was found. For cards, a false from `TiskPrukazu` writes the "Rozsah řádků … není ve startovní listině" line to `chyby` and then still returns true. In `prikazTisku`, the `--operace` path prints the recorded lines and returns `Uspech` without checking whether any page was drawn. The PDF path writes "Nebyla vytištěna žádná stránka; soubor … nevznikl." and then also returns `Uspech`. So every empty print exits as a success.

I use two layers. Where the code already knows the print failed and has said why, `tisknout` should return false, so `prikazTisku` refuses without adding a second message. That applies to `tisknoutKategorii`: I return its result straight from the startovní and výsledky branches. It also applies to the card range: I return false after the message. I extend the comment on `tisknout` so that a false return means the reason has already gone to `chyby`.

The club functions `tisknoutStartovniListinuOddilu` and `tisknoutVysledkyOddilu` are probably shared with the print windows, and I would rather not change their signatures just to report "nothing found". A second check covers them and any other route to an empty result, such as an empty batch. After a successful `tisknout` on the `--operace` path, I look through `zaznam.operace()` for any operation of kind `Stranka`. If there is none, I write "Nebyla vytištěna žádná stránka." and return `Odmitnuti`. Checking pages is the honest test of "printed something", and it does not need every print routine to learn to report emptiness. On the PDF path the existing zero-page message stays, and it now returns `Odmitnuti` as well.

The edge case that matters most is a batch with a gap. With `--vsechny-oddily` and one absent club, the window's warning for Praha still goes out, but other clubs produce pages, so the command must succeed. The page check gives that naturally, because it asks whether anything printed, not whether everything did. An absent category should give only the category warning and no extra line, because `tisknout` now returns false before the page check runs. An absent club gives its warning followed by the "no page" line, because the club path still returns true. That asymmetry is acceptable: the reason comes first and the summary follows.

I will add a comment at the check in `prikazTisku` saying why an empty print is refused. I also want to confirm that `Odmitnuti` is the status 1 the other refusals use, and that `<algorithm>` is reachable for `std::any_of` in this file.

The existing CLI test expecting status 0 for an absent club or category has to become a refusal test. It should cover startovni and vysledky with `--oddil Praha`, which give the warning plus "Nebyla vytištěna žádná stránka.\n". It should cover both kinds with `--kategorie Dospělí`, which give only the category warning. It should cover `prukazy --od 2 --do 4`, which gives only the range message. Every case should exit 1 with empty standard output. Alongside these, a `--vsechny-oddily` start list should exit 0, show the Praha warning, and produce two documents, which I count by two "konec" lines in the output.